Today the medium-kind marker is read straight from the source folder, without checking it against the installer's catalogue of what was mastered onto the medium. A stray or swapped file beside the installer can decide which product groups get installed. The kind should come only from a marker the medium was mastered with.

Right now ReadMediumKind opens sourceDir plus kMarkerName with files.OpenRead and takes its first byte. A missing or empty file, or any EFileError, gives an empty MediumKind. Whatever file sits in the folder under that name is trusted. Mastering now writes a catalogue into Install.exe, and the marker is added to the written files list, so the program knows what it put on the medium. The Copier already builds a Medium from the files, the source folder and ModulePath, and opens files through it. I want ReadMediumKind to do the same. It asks medium.Has(kMarkerName) first, then reads through medium.Open, and it keeps returning empty when the marker is absent or empty.

I could check the catalogue by hand here, but going through Medium keeps one rule for every reader. On an older medium that has no catalogue, Has probably falls back to the file on disk. How Medium handles that still needs a look. A file that does not match probably throws from Open or from Read, and the existing catch for plat::EFileError turns that into an empty kind. I should check which exception type Medium actually raises on a mismatch. Tests should pin down four cases: a catalogued marker is read, a tampered marker gives an empty kind, a marker that is not in the catalogue is ignored, and an uncatalogued medium still works.